Windows error messages reach our logs and error strings in three different forms. Some are in the system's ANSI code page instead of UTF-8, and some keep the trailing period. I want every Windows error reported the same way: valid UTF-8, trimmed, and in the form "GetLastError N: text".

Today there are three separate formatters. The power guard's LastErrorText and the HID platform's LastOsError both call FormatMessageA into a 256-byte buffer. They trim only line breaks and spaces, so the closing period survives, and the bytes come out in the ANSI code page. On a non-English system those bytes are probably not valid UTF-8. The trace file's SystemMessage is better: it uses FormatMessageW, strips dots too, and converts with its own WideToUtf8. The copies have simply drifted apart.

The text codec module already has Utf8FromWide and TrimSystemText, so I'll declare one shared WindowsErrorText there, guarded by _WIN32, and delete all three copies. When the system has no text for a code, the result is just "GetLastError N". The HID comment must lose its period. That file's hand-rolled WideCharToMultiByte for the exe folder can use Utf8FromWide too. I'm also adding IsValidUtf8 so tests can check the output. Tests should pin down a few things. A literal U+FFFD is accepted, while malformed, overlong and surrogate sequences are rejected. A known code produces trimmed, valid UTF-8 text. An unknown code produces only the number.